The simulated adapter cannot be pulled off the bus at a chosen point in a device session. A test cannot say "unplug after the Nth operation". Nor can it later find out how many operations a clean run took or where the unplug happened. I want the state file to keep an operation count, an unplug point and a record of the last unplug. I also want `orvex sim show` to report these, optionally as JSON, so that tests can reproduce mid-operation disconnects deterministically.

The state file's key table covers timing, availability, the log flag and the fault keys. It has nothing that counts device operations across processes or schedules an unplug. I am adding three keys to the table. The first two are `operations` and `unplug_at`, numbers capped at 0xFFFFFFFF to match their uint32 fields. The third is `unplugged`, a free string written as "<operation> <what>". Its parser refuses anything longer than 255 characters so the file stays sane. Putting them in the ordinary key table means `sim set` and the text writer handle them the same way as every other key, so I don't need special-case plumbing. The default state text gets `operations = 0` and `unplug_at = 0`, with a comment saying unplug_at = k pulls the adapter at the k-th operation.

For `sim show --json` I need every key paired with the value its line would carry. So I'm adding SimStateEntries. It walks Keys(), keeps each key whose writer returns a value (faults only while on), then appends each board as "board.N". The counting itself lives in the library and the driver, which call CountOperation. A test should check that a round trip through the text keeps the three values. It should also check that an oversized `unplugged` is rejected and that the JSON lists the keys.